When the character table pane has focus, its editor is what the frame treats as the current editor. Close, Save As and Split then act on that pane editor as if it were an open page, although it is not one. These commands should do nothing there and leave the pages untouched. The tests should also confirm that Save on a new, never-saved file asks for a location, just as Save As does.

In EditorCommand, once an stc exists, the switch handles wxID_CLOSE, wxID_SAVEAS and ID_SPLIT without checking whether that stc is a page of the editors notebook. The ASCII table editor returned by GetAsciiTable becomes GetSTC() when focus moves to it. Closing, re-keying or splitting it then works on a window the notebook does not own. I will look up the stc with GetEditors()->GetPageIndex. If it is wxNOT_FOUND and the command is one of those three, I return true so the command counts as handled and goes no further. I am not disabling these commands in the availability logic, because plain Save and the other editing commands still make sense there. A narrow check at the point of dispatch keeps the rest of the command handling as it is.

The test opens a.txt, shows the "ASCIITABLE" pane and focuses the table with SetFindFocus. It asserts that GetSTC() is the table, sends each of the three commands and checks that Command returns true and that the page count stays at 1. Focus then goes back to the real page so the split test can continue. Next to the Save As test, I also want to pin that wxID_SAVE on a NewFile page opens the save dialog. The test checks that the chosen path gets the bytes "new\n" and that the page is then keyed under that path. Afterwards it reselects the earlier page so the rest of the test sees the same state as before.